Behaviour that belongs to an output format is scattered across the conversion code. Callers compare against particular format constants such as the WMV and preview-with-properties values, match the writer by the name "asfmux", or repeat the test for Windows Media encoders inline. The options dialog also keeps its own copy of the row-kind enumeration. Adding or changing a format therefore means hunting through several files. I want each format's traits described once, in the format table, with every caller asking the table. Conversions, previews and the options dialog must behave exactly as they do now.

Each row of kFormats already says a good deal about its format: writer, packet overhead, missing-writer text and page, row kind, compressor source. Yet three traits are decided elsewhere. "Uses a Windows Media profile" appears in several forms. withEvenFrame and the graph builder compare compressors against CompressorSource::WindowsMedia inline. confirmUncompressedVideo, compressorMismatch and restoreDefaults compare the format value against OutputSettings::kWmv. fixWrittenFile mends ASF packet lengths when the writer string equals "asfmux". The graph builder opens the property dialog only for kPreviewWithProperties. Meanwhile OutputOptions translates FormatRows into a parallel OutputRows enum, value by value.

I'll add two booleans to OutputFormat. mendPacketLengths is true for the rows that write ASF: the WMV bitrate row and the ASF multiplexer row. showsProperties is true only for the preview row whose rows are Unchanged. I'll also add a free function usesWindowsMediaProfile(value) that looks the row up and checks its compressor source. A null row gives false, so callers don't each need their own null check. I prefer flags on the row to keeping the constant comparisons, because a new format then only needs its table entry. I prefer them to matching writer names, because a name says which element runs, not what the file needs afterwards. The builder's own member keeps its name and delegates to the global function through the :: prefix. OutputOptions can assign row->rows directly whenever it isn't Unchanged, and OutputRows goes away.

The edge cases are all about staying equivalent. Swapping kWmv for the profile check is neutral only if the WMV row is the sole row with CompressorSource::WindowsMedia. In the table that holds, but a test should keep it true. Mending packet lengths on the WMV row was previously decided by its writer string. I still need to check that its writer really is asfmux, so the flag doesn't start or stop mending WMV files. In planPasses the format is already non-null when the helper runs, so looking it up again by format->value is harmless. Every row now has to spell out both booleans, which the designated initialisers make visible.

Tests should pin several things. usesWindowsMediaProfile is true for the WMV value and false for the other rows and for an unknown value. Exactly the two ASF rows mend packet lengths, and only the preview row shows properties. withEvenFrame still evens odd dimensions for WMV even without a video compressor. Changing the format in OutputOptions sets the right rows and leaves them alone for an Unchanged row.